The programs that name files on the command line still open inputs, take sizes, seek, and use standard input and output through the platform's free functions rather than through the file-operations interface. Tests therefore cannot keep those files in memory or inject failures there. Every file access, standard streams included, should go through that interface.

In this file, Win32Files implements open, write, close, truncate and the replace calls. The reading side works differently. Opening an existing file read-only, seekability, size, seek, the standard streams and the scratch file live as free functions in the platform's "streams" and "names" parts. Callers reach them directly, so a test double like MemoryFiles or FaultyFiles cannot intercept them. I am adding matching pure virtuals to Files: open_for_reading, is_seekable, file_size, seek, standard_input, standard_output and create_scratch. Win32Files then only needs thin overrides that forward to open_existing_for_reading, platform::is_seekable, platform::file_size, platform::seek, the standard-stream getters and create_scratch_file. I am not writing a second Win32 implementation because the system behaviour already exists and should stay in one place.

Every implementation of Files has to gain the same overrides: the POSIX one probably, plus FaultyFiles and MemoryFiles. Callers still need to be moved onto the interface. Tests should pin down a few things. FaultyFiles counts reading opens and scratch creation as opens, so injected failures hit them. Size and seek failures propagate. The standard streams are never closed and are not counted as open.